The sale-correction dialogs address the sales screen's display labels by bare numbers such as 10, 2, 5 and 6. Nobody can tell which field each dialog edits, and a renumbering could silently break them. Each dialog should refer to its field by a readable, shared name.

Right now the remarks dialog passes 10 to the SaleFieldDialog constructor. In ApplyProc it writes the trimmed Text1 text into Shown(10). Its siblings do the same thing with their own numbers: 0 for the date, 1 for the maker, 2 for the product, 3 and 4 for the prices, 5 for the quantity, 6 for the total and 7 for the buyer. AmountFieldDialog hardcodes 4, 5 and 6 to recompute the total. Because these are magic numbers copied across files, any mistake or layout change has to be hunted down by hand.

I'll add one named table, kCorrectionLabels, in a shared SaleDisplay header. Every dialog includes that header and uses fields like remarks, product and quantity in place of the literals. A named table beats per-file constants because it gives one source of truth. The fields must stay plain ints, since Frm320 iterates over them in an initializer list. The values have to match the old numbers exactly so nothing changes at runtime. A test should check that each dialog still writes to the same label index as before, with remarks at 10.